The Firestore listener has two problems. Its callbacks (document changes, the stop notice, the "unexpected stopped" error) are queued to the GUI thread with nothing tying them to whoever registered them. If that object is destroyed first, a queued callback can still run against it. Our tests only get by with a short wait in teardown. Second, when the listener stops, or gives up a channel session to open a new one (for example after a token renewal), the old session is simply dropped and the server is never told it has ended.

The wanted outcome has three parts. Registering events should accept an optional owner object, and nothing should be called back once that owner is gone. Sessions should be ended explicitly on stop and on reconnect. The RTDB listener should take the same owner.

Today `DocumentChanged` posts to the application object a lambda that checks `call->Abandoned`, the `QPointer` to the thread, and `fStopWaiting`. It does not check the object whose handler it captured. `OnEndThread` likewise posts `fOnStopListening` or `fOnStopListeningDeprecated` straight to `QCoreApplication::instance()` with a queued connection. It then calls `fOnListenError` directly whenever `fStopWaiting` is false. None of these knows whether the subscriber still exists. The test fixture shows the symptom: after stopping, it waits 20 ms so that queued events referring to the fixture drain before it is torn down. That is a timing guess, not a guarantee.

My fix is to give `RegisterEvents`, both overloads, a trailing `QObject* Context`, and have the overload that takes the deprecated notify forward it. It is stored through `SetContext`. The RTDB listener gets the same parameter, so the lifetime handling probably lives in a shared base together with `Context()`, `Post` and `Notify`. That base still needs a look.

In `DocumentChanged` I capture `owner = Context()` into the lambda and treat a dead owner exactly like an abandoned call. That means marking `Abandoned` and notifying `Done`, so the listener thread waiting on the synchronous hand-off does not hang. `OnEndThread` switches to `Post(...)`, which I expect to queue the callback and drop it if the owner has died. It also guards the direct error call with `Context()`.

The one subtle edge case is a caller that passes no context. If `Context()` returned null in that case, every change would be silently dropped. The test's new teardown assumes the owner defaults to the listener itself, so I need to confirm that the fallback behaves that way.

The other half is session cleanup. In `run()`, before `OpenChannelSession()` is called because of a refresh, an empty SID or a close request, I call `TerminateSession(true)` to end the session being given up, if there is one. After the main loop, including the exception path, I call `TerminateSession(false)` before `CloseWaits()` and before `fNam` is cleared, because it still needs the network manager. I am not yet sure what the bool distinguishes exactly. Probably it separates a handover mid-run from the final shutdown.

Building a terminate request needs the same database/gsessionid/SID query and channel URL that `RunPoll` assembles inline. I am therefore factoring that into `SessionParams(RID, TYPE)` and `ChannelURL(query)`. `RunPoll` then only adds `AID`. The handshake code moves out of this file alongside those helpers: `JsonInner`, `BuildAddTargetBody`, `Exchange`, `OpenChannelSession` and `ParseSessionReply`. `run()` keeps calling `OpenChannelSession` as before. I have to make sure nothing else in the file still depends on the removed `JsonInner`.

Tests need several adjustments. The fake server must answer requests with `TYPE=terminate` with an empty text reply, not treat them as a poll or handshake. The `Requests` helper must exclude them, so existing counts of handshakes and polls stay meaningful. Terminations should then be asserted on their own. There should be one after a forced reconnect, for example a token refresh, and one on stop.

Teardown should reset the listener instead of sleeping. The owner-gating means the queued events never reach the fixture, and a test can pin that down by destroying the owner while a change or stop event is pending and checking that the handler never runs. On the RTDB side, I also want a test that a `cancel` event with a reason reaches the error handler only while its owner lives.